The sources don't follow the project's formatting style, so every edit to them drags along unrelated whitespace changes. One long string literal in the cheque memo test runs past the line limit. Reflow it, and the other files, to match the formatter's output without changing what the code does.

In the cheque memo test, the `note` string is built with `QStringLiteral` whose first concatenated piece begins on the same line as the declaration. With the Chinese text, that line runs well past the column limit the rest of the code keeps to. The neighbouring files have the same kind of drift: long argument lists and ternaries on single lines, a lambda passed inline to `readRows`, and an `#include <thread>` out of alphabetical order. They probably all come from code written before the formatter was applied consistently.

I'll break the line right after `QStringLiteral(` and indent the adjacent literals one step, so the compiler still joins them into exactly the same string. I'm not splitting the Chinese text at new points, because the test depends on lines that end near the memo width. I'll keep the `\n` breaks as they are, and the `memoDisplayLines` assertions should still pass unchanged. Nothing about behaviour changes, so no new test is needed. A rebuild and a rerun of the existing suite should show the same results.